The rich-text edit widget still behaves like a viewer. There is no visible caret. The scroll bar arrows and page areas move by a fraction of the bar's range rather than by lines or pages of text. Every change repaints the whole client area. The font setting only affects the next typed characters, never the selection. Most document notifications never reach the widget's own events. The widget should show a caret that tracks the cursor and the insert/overwrite mode, scroll by pixels, repaint only what changed, and apply formatting to the selection. It should also forward document notifications and offer indent and plain text setters.

Today the constructor connects only `valueChanged` on both scroll bars. `ScrollVertTo` maps the bar value onto `kScrollRange`, writes `ScrollTop` directly and calls `update()`. `ScrollHorzTo` does the same with `HorzOffset`. `HookDocument` wires only `OnInvalidate` and the two scroll bar callbacks, and the destructor clears only those three. `paintEvent` ignores the event rectangle and paints every visible line. `SetFont` writes straight into `CurrentAttr`, so a selection is never touched. `NoBlockMarking` lives in a control field and clears the selection only when it is switched off. `CaretDisabled` is a bare bool with nothing behind it.

The document has richer callbacks: a rectangle to invalidate, a window scroll, caret movement and formatting, position changes, undo, new paragraphs, protected text, object requests and spell checking. I'll hook all of them but spell checking in `HookDocument`. I'll forward the position, undo, new-paragraph, protected-text and object ones to the matching widget event with `this` as sender. Every lambda captures `this`, so the destructor has to null every one of them, not just three. Otherwise a document call made during teardown would reach a dead widget. The spell-check hook gets its own setter because it needs the sender wrapped around the user's function.

For scrolling, stepping through bar values is wrong: one arrow click moves 1/1000 of the range, whatever the document height. I'll take `actionTriggered` and map the single-step, page-step and to-min/to-max actions onto `scLineUp`, `scLineDown`, `scPageUp`, `scPageDown`, `scTop` and `scBottom`. Qt has already moved the slider position when the signal fires and passes it on to the value afterwards, so I cancel the step by resetting the slider position to the bar's current value. A `FUpdatingBars` guard keeps the value handlers from reacting to that. I then run the document's scroll command and resync the bars. Thumb drags still arrive as values and go through `scThumbPosition`. Both value handlers return early while the guard is set. I should check whether `UpdateScrollBars` itself needs that guard when it sets values.

For painting, the invalidate-rectangle callback shifts the rectangle by `BorderWidth()` and clips it to the client area. The scroll callback uses `QWidget::scroll` on the client rectangle, but first invalidates the caret rectangle, because the caret's pixels would otherwise travel with the contents. `paintEvent` turns the event rectangle into a band in client coordinates and returns if the band is empty. It hands the band to `PaintVisible`, then restores the painter so the caret paints in widget coordinates. `PlaceCaret` must not add the border to the `kCaretOutOfSight` sentinel. It uses width 1 when inserting and 2 when overwriting, so `SetInserting` also has to re-place the caret. Hiding the widget hides the caret. Input method support and mouse tracking are needed for typing and for hover cursors over hyperlinks and object handles.

Formatting goes through `SetAttributes` with a mask, so it applies to the selection or to the insertion point. Size and font style replacement are always in the mask. The font index joins only if the name has a slot, and the text colour only if it matches a header colour. `NoBlockMarking` moves into the document, and the selection is cleared whichever way it is switched. `SetRtfText` and `Clear` drop the anchor and update the caret. `SetIndents` treats -1000 or values of 65000 and above as "leave unchanged", and widens a cursor inside a table cell to its whole row. `SetText` clears on empty input. Otherwise it loads with `AutomaticFormat` and restores the previous load format afterwards.

Tests should check four things. First, an arrow click scrolls by a line's pixels, not by a range fraction. Second, a thumb drag still lands in proportion to the range. Third, a local edit repaints only its band, and the caret survives a window scroll without leaving traces. Fourth, the font applies to a selection but keeps `FontIndex` when the name is unknown. They should also show that `SetIndents` with -1000 leaves that indent alone, that `SetText` restores `LoadFormat`, and that destroying the widget leaves no callback pointing back into it.